The CLI calibration tests are hard to read. Every test rebuilds the same argument list by hand: "calibrate", "--workspace", root, then its own options. It sets up each workspace with the same two steps, writing the tiny basin and running `--init`. It also spells out the trace path wherever a run gets killed. Two tests each carry their own lambda just to glue these vectors together. I want the tests to state only what differs between runs, keeping their behaviour and assertions exactly as they are. That way a new calibration test is short to write and its intent is obvious.

Today the test file has one helper that runs the CLI, `Tarnwell`. It prepends TARNWELL_CLI to whatever arguments it is given and passes an optional trace path and kill line count to `test::RunProcess`. Every caller supplies "calibrate" and "--workspace root" itself. The resume test builds a `with` lambda that joins the workspace prefix, the shared args and extra ones. The year-boundary test has a nearly identical `calibrate` lambda. Both tests open with the same loop: write `Basin()` with `test::WriteTinyWorkspace`, then assert that `calibrate --init` exits 0.

The duplication exists because the helper sits at the wrong level. Every invocation in this file is `tarnwell calibrate --workspace <root>`, so the subcommand and workspace belong in the helper, not at each call. The trace path is also always `root + "/Output/calibration/trace.csv"`, the file `RunProcess` watches to kill the run after a number of lines. So I'll replace `Tarnwell` with `Calibrate(dir, root, args, log, killAtLines = 0)`. It inserts TARNWELL_CLI, "calibrate", "--workspace" and root at the front and always passes the derived trace path. I'll also add `Workspaces(dir, roots)`, which runs the setup loop over an initializer list of roots.

One thing to check: before, the trace path was passed only for the killed run, and the others got an empty string. With the new helper it is always passed, alongside a zero kill count. I assume `RunProcess` ignores the trace when `killAtLines` is 0, since that was the default before and the kill only makes sense with a positive count. I'll confirm in `RunProcess` that a watched but non-killing path has no side effect before relying on it. The alternative is to pass the path only when `killAtLines` is positive, which is easy if needed.

`Workspaces` uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, so a failed init would let the test go on running against a broken workspace. The old loop asserted inline, with the same early-return semantics within its scope but in the test body. This is acceptable here, because the later assertions on the calibration status would fail anyway. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to be strict. The helper must return void for ASSERT to compile at all.

In the resume test the shared args become the whole argument vector for the `whole`, `killed` and `again` runs. For the resumed run I'll copy args and push "--resume". That keeps the order it had before: the options, then "--resume" last. In the year-boundary test the lambda stays, but it now just puts "--evaluations 6 --workers 1" in front of the extra options and calls `Calibrate`. The argument order is the same as before, so the CLI sees identical command lines.

No new test is needed; this is a pure refactor. The existing assertions have to pin down that nothing changed. The killed run must still be cut by a signal after at least 15 trace lines and fewer than 41. A rerun without --resume must still exit 1 and name trace.csv. The resumed trace and best parameters must still match the uninterrupted run. The mean and cells runs must still both succeed. If those still pass, the helpers build the same commands as before.